Applying a theme to the main window reaches the sheet's grid and its list of extra controls separately, because the window holds both as loose members. The invoice editing area should be one piece that the window themes in a single step. That way, light or dark switching stays correct as the editing page is reorganised.

The theme handler recolours the folder view and sets the ribbon's dark flag. In between, it checks m_gride and m_ecControls separately and calls ApplyTheme on each. For that, this file includes the QVGrideTab and QVECList headers. The window is being reshaped around an Invoice it is given, and the editing page becomes an InvoicePage. The grid and the extra-controls list then belong to that page, not to the window.

So here I replace the two guarded calls with a single null-checked call to m_page->ApplyTheme(theme). I swap the two sheet widget includes for shell/widgets/InvoicePage.h. The null check still matters, since a theme can probably arrive before the page exists. InvoicePage::ApplyTheme has to pass the theme on to both the grid and the extra controls, and that part still needs checking. A test should switch themes with and without a loaded sheet and confirm that the grid and the extra controls both change colour.